Table names that reach outside the database folder, like "../Outside" or "/tmp/Outside", are answered differently depending on the route. Creating a table quietly keeps only the last part of the name and builds the table inside the folder. Opening a cursor does the same and silently opens the folder's own table of that base name. SQL refuses such names. Every route, including creation, should refuse them with the same access error, and a folder part inside the database should be honoured rather than dropped.

Today the cursor's SetTableName runs the name through ExtractBaseName with ".DAT", so "../Outside" becomes "Outside". Creation then makes Outside.DAT inside the folder, and the test currently expects that. "/tmp/Outside" likewise maps onto the existing table and reports "table exists". Later on, ReadClosedDataHeader checks TableNameStaysInside, but it only ever sees the stripped base name, so it never fires. SQL keeps the full reference, so it refuses the same name with OSTREL_OSEACCES.

I'll have the cursor keep the folder part through TableNameInFolder. I'll also move the inside-the-folder check into one directory method, CheckTableName, which the cursor, CheckTableReference and AddFunctionTable all call. That way the rule and its message live in one place instead of three copies. Stripping more carefully in each caller would only keep the routes drifting apart.

In this test, "../Outside" and "/tmp/Outside" should both fail with OSTREL_OSEACCES, and no Outside.DAT should appear either inside the folder or beside it. "Notes" still reports OSTREL_TABLEEXISTS. The server round-trip test needs the same expectation for opening. A broader case table should pin down spellings that must agree across routes: backslashes, case, "./", a ".DAT" suffix, a trailing slash, drive prefixes, and "sub/..".